The benchmark report ignores the dance's tempo range when judging how trustworthy a tempo reading is. Today the octave choice gets the range, but the tempo it starts from, the uncertainty flag and the printed confidence all come from the raw analysis. A reading the range has already resolved can still show as uncertain, and the confidence column does not match the tempo being scored. The report should score, flag and print from a reading that has first been settled against the piece's known bars-per-minute range.

In Report, each piece is analysed once with analyseFile, and that raw FileAnalysis drives everything. chooseOctave is called twice. The plain call passes std::nullopt and the ruled call passes piece.range, yet both start from analysis.beatsPerMinute. The uncertainty flag comes from analysis.tempoUncertain(), and the confidence column prints analysis.tempoConfidence. So the range only picks an octave afterwards. It never feeds into whether the reading counts as doubtful, and the uncertain, quietMisses and verdict counts reflect the unconstrained reading.

I want to apply the range to the analysis itself first, producing a settled FileAnalysis from analysis, piece.beatsPerBar and piece.range. The ruled octave choice, doubted and the printed confidence then all come from that settled result. That keeps the scored tempo and its confidence consistent. The plain path stays on the raw analysis, because asRead and asReadOrOctave measure what the analyser reads with no help. audioMinutes also stays on analysis.seconds. The settling call sits inside the CPU timing window, since it is part of the real pipeline cost.

The settling function itself lives elsewhere and still needs a look: whether it can change seconds, how it behaves when a reading falls outside the range, and what happens when a piece's range is empty. A test should pin down three things: a reading that the range resolves stops being flagged uncertain; a reading that stays ambiguous inside the range remains flagged; and the plain columns do not change.